Sprites whose parts are clipped, such as the frames of an art-program export, are treated as owning every pixel of their cell on the sheet. The cell can reach past the part's own rectangle into a neighbour's pixels. Those foreign colours are then counted in the sprite's palette row, which can make a row overflow or fail to fit, and they are indexed through the wrong row. Each clipped part should claim only the pixels inside its own rectangle. Colours should also be numbered in the order the sprites use them, so rows come out predictable. Sheets without clipped parts must come out exactly as before.

Today both `read_sheet` and `index_sheet` take a part's area from `pixels_on_sheet(part, width, height)`, which is the part's whole cell clipped to the sheet. For an ordinary part that is right. A part marked `clipped`, though, carries its own `x`, `y`, `own_width` and `own_height`, and its cell can be larger than that. Every pixel in the surplus belongs to some other sprite. Those pixels get collected as the sprite's placed areas, and in `index_sheet` they are overwritten with `base | slots[key]` from this sprite's row. So a neighbour's colours get looked up in a row that was never meant to hold them.

I plan one helper, `coloured_pixels`, and use it in both places. It starts from `pixels_on_sheet` and returns that unchanged unless `part.clipped` is set. For a clipped part it intersects the area with the part's own rectangle, doing the arithmetic in `std::int64_t` so that `x + own_width` cannot overflow. If the intersection is empty, it collapses `right` to `left` and `bottom` to `top`, so `empty()` stays true and the loops do nothing. I prefer one shared helper to patching each caller, because the reading and the indexing must agree on which pixels a sprite owns. In `index_sheet` I also make `kTransparentKey` write 0 directly instead of going through `slots`, so a transparent cell never reads any other row.

The second part is colour numbering. `ColourNumbers` presently numbers colours in whatever order it met them while keying the sheet. I add `number_colours_by_sprites`, which walks the sprites in order, and the own pixels of each part, and records each non-transparent colour at its first appearance. It then appends any numbers it never met, so `order` lists every number exactly once. `ColourNumbers` gains `renumber` to apply that order to `keys`, `colours` and `numbers`. The walk skips sprites whose `sheet_of` is negative or whose keyed sheet is null. It returns early when no part of any sprite is clipped, so runs with no clipped parts keep their present numbering. The call belongs in `index_true_colour_sheets`, before `find_colour_units`, because that function reads the numbers. I should still check whether anything else holds on to numbers taken before the renumbering.

Tests should cover three things. First, a sheet where a clipped part's cell overlaps a neighbour holding a colour the part lacks: the part's row must not gain that colour, and the neighbour's pixels must keep their own row. Second, a clipped rectangle lying entirely outside the cell must produce no pixels. Third, a sheet without clipped parts must produce unchanged output.